In the report designer's settings dialog, Storno does not fully undo group edits. A group inserted or deleted while the dialog is open stays inserted or deleted after Storno, and it leaves a history step behind. Storno should return the template exactly as it was, with the groups, their sections and their elements. OK should record exactly the edited groups as one step. Double-clicking a section should open only that section's tab, while the settings command still shows every tab. The two group section-height fields also need a visible label.

Today `EditSestavaSettings` copies the group records into a list before `exec()`. On rejection it writes back only the first `min(before.size(), m_groups.Count())` of them. Ins and Del act on the paper as soon as they are clicked, so an inserted group survives Storno, and so does its empty header and footer. A deleted group, with its sections and elements, does not come back. The existing test `GroupsAddedOrDeletedCountEvenOnStorno` pins exactly this: after Ins and Storno it expects two groups and one more history step. That test encodes the behaviour I want to remove, so it goes.

Restoring records one by one cannot bring back sections and elements that Del has already taken off the paper. The dependable base is the stored template text. I take `storedText()` before the dialog opens, and on Storno I go back to that text. I still keep copies of the group records for the records themselves. This needs no inverse for each possible edit. It also means Storno adds nothing to the history, while OK records a single step whose snapshot equals the stored text. How rejection reaches that restore, perhaps through the dialog's `done`, still needs a look.

A single scenario would not catch the interactions between edits, so the new test is exhaustive in a small space. It starts from 0 to 3 groups, each with a distinct key, header visibility, heights and one element in each section. It runs every sequence of up to three operations from Ins, Del, Up and Height, and finishes with OK or Storno. Each run reloads the template with `ClearPaper`/`LoadPredloha` and calls `ForgetHistory`. A helper builds the whole expected template from a model of the groups, so the assertion compares full text through `firstDifference`. It also checks a history count of 2 after OK and 1 after Storno, and a group count matching the model. The clicks go through `QTest` on the real widgets.

The model has to follow the dialog's rules. Del is enabled only when the current row is the last group, and the test asserts that on every Del. A Height edit lands on the group of the current row, and with no current row it changes nothing. Up with an empty list does nothing. Up moves selection to the previous row and wraps around, so Height edits reach different groups. An inserted group has key "0", a hidden header, heights of 24, and no elements. The test stops at the first failure so the trace stays readable.

Second, `showPage` only sets the current tab, clamped to 0–4. A double click on a section should show just that section's tab: "Oddíly" for code 3 and "Skupiny" for a group header, with that group selected. So `showPage` hides every tab except the requested one. A negative page shows all of them, and `EditSestavaSettings` now always calls `showPage`, so the settings command gets all five tabs back even after a section opened one alone. The test double-clicks real sections on a shown window and reads the visible tab titles. It also checks that the current tab is visible and which group row is current.

Finally, `EditHS` and `EditHU` sit beside their checkboxes with no label. I add a "Výška oddílu:" label to the left of each and shift the group grid by one column, widening the spans of the key combo, the by-name option and the new-page checkbox. The test looks for a label with that text whose right edge lies left of the field and whose vertical centre falls inside the field's box.